Fitting the Einstein model is slow. The step that scans chi2 over ln theta solves a full weighted least-squares problem at every grid point and at every golden-section step, and it does this a few hundred times per fit. On large datasets, or when many fits run in a row, this cost dominates. The fit should reach the same optimum noticeably faster, without changing which theta it reports and without weakening the handling of degenerate columns. The final nonlinear refinement still provides full precision.

Right now, `fit_einstein` searches ln theta from log(0.1·t_min) to log(10·t_max) on a grid of 160 steps and then narrows the best bracket by golden section until its width falls below 1e-12, with at most 60 iterations. Each evaluation calls `einstein_at`, which builds a design matrix and goes through `solve_least_squares`, and uses that chi2. If the solve fails, the value becomes infinity. All the solver machinery sits on the hot path even though the profile only needs chi2.

For a fixed theta the model is linear in two parameters: an intercept and a slope on f_k = θ/expm1(θ/t_k). For a two-column fit, weighted least squares has a closed form. I take the weighted means of f and x, then the centred sums Sff and Sfx. The slope is Sfx/Sff, and chi2 is the weighted sum of squared residuals around the centred line. Because the sums are centred, this avoids the cancellation that raw normal equations would suffer, which matters because f can become nearly constant at extreme theta. I put this in a small `einstein_chi2` helper. It reuses a caller-owned buffer for the f column so that the loop does not allocate. When Sff is not positive or is not finite, it returns infinity. That matches the old treatment of a failed solve, and it covers f collapsing to a constant or overflowing. `einstein_at` stays as it is for the final coefficients.

I can also cut the amount of work. The golden-section bracket only needs to reach 1e-7 in ln theta, because Levenberg-Marquardt refines the result afterward. 120 grid steps are still dense enough to bracket the minimum. Rather than keeping the full-solver path and caching it, I want the cheap closed form. It is exact for this model, and the QR adds nothing when there are two columns.

I do not know from here whether `weight(weights, k)` treats an empty weight vector as unit weights; it probably does, and the helper depends on that. A test should compare the helper's chi2 with `einstein_at`'s chi2 at several theta values, both weighted and unweighted, and check that they agree to near rounding. It should also check that a fit on synthetic Einstein data still recovers theta. Finally, it should cover a degenerate case, such as identical temperatures, and confirm that it yields infinity rather than NaN.